When I use Paste Tag to All Selected Files (Ctrl+Alt+V) on several files, the progress bar in the main window runs ahead of the work: it can show a file as finished while that file is still being written. With three files it should read 0 while the first is pasted, then 33, then 66, and then clear and hide. It should never reach a value for a file that is not yet done. This matters because the bar is the only sign of how far a long paste has got, and it should not report work that has not happened.

The paste-to-all command walks the selected files and writes the copied tag into each, moving the main window's ProgressBar as it goes. The symptom is that the bar claims a file is done before it is. The likely cause is that the value is set from the count including the current file, something like (index + 1) * 100 / count, before or while that file is written. With three files that gives 33 during the first file and 100 during the last, while the bar is still visible. I still need to check the loop itself to confirm exactly where the value is computed and updated.

The fix I want is for the bar to show only the files already pasted, which is index * 100 / count, set before each file is processed. After the loop the bar resets to 0 and hides. Integer division gives 0, 33 and 66 for three files, so 100 never appears while a file is still in flight. That is fine, because the last file's completion is marked by the bar going away. I prefer this to moving the update after each write with the old formula. That would also be honest about progress, but the bar would sit at 100 briefly before the reset, and the first file would get no distinct starting value. Setting the value from the files already done, before each one, is the simpler rule.

Other paste or tag commands probably share a similar progress pattern and may have the same off-by-one. They still need a look, but I am keeping this change to the paste-to-all path. The edge case is the first file: the bar is already at 0, so setting 0 emits no valueChanged. Any observer therefore sees only 33, 66 and then 0 from the reset.

The test drives the real started main window through TagPanelRoad. It builds three MP3s, clicks a.mp3, copies its tag with Ctrl+Shift+C, selects all with Ctrl+A, and presses Ctrl+Alt+V. A TModalAnswerer clicks ButtonPaste on the TFormPasteTag dialog. A valueChanged hook records values only while the bar is visible. The test should assert that exactly one dialog was answered and that the reporter got no messages. It should check that b.mp3 and c.mp3 now carry "Copied Artist" in TPE1, that the recorded sequence is exactly 33, 66, 0, and that the bar ends hidden. The test skips without a widget application and reports when sox or lame is missing.